Interning texts in the store costs more memory and time than it should. Every text carries a separate pointer and length entry, plus a node in a general-purpose hash map that allocates per entry. Reading a text back means touching those side tables before reaching its bytes, and lookups jump around memory. Interning and viewing texts should be lighter, with fewer allocations and fewer cache lines touched per lookup. Existing guarantees must hold: equal ids mean equal texts, views and C strings stay valid and null-terminated, and size() counts distinct texts.

Right now the pool copies each text, null-terminated, into 64 KiB chunks, or into a chunk of its own when it is larger. It records the start pointer in starts_ and the length in lengths_, and maps a string_view over the stored bytes to the id in an unordered_map. So view(id) reads two vectors before it reaches the text, and intern pays for a node-based map with its own allocation per entry. The chunk layout is already compact. The overhead is in the side tables and the map.

I want the id to be the text's location. I'll split it into a chunk index in the high bits and a 4-byte-aligned offset in the low kOffsetBits = 14 bits, and keep kChunkBytes at 4 << 14, which is the same 64 KiB. Each record becomes a 32-bit length, the bytes, and a '\0', rounded up to 4 bytes. Then view and c_str need only chunks_ plus the record itself, and starts_ and lengths_ go away. For lookup I'll use the shared open-addressing SlotTable. It holds only the hash and id and checks candidates through view(), so a probe rarely reads another key's text. I prefer that to keeping unordered_map with a custom hash, because the per-node allocations are part of the cost. The same table can serve the network's node index.

There are limits to guard. A length over UINT32_MAX can't go in the prefix, so store throws bad_alloc. The chunk index has 18 bits, and the highest id must stay free because SlotTable uses all-ones as kEmpty. So I refuse a new chunk once chunks_.size() + 1 reaches 1 << 18. An oversized text starts at offset 0 of its own chunk, so its id still encodes. Chunks can skip zero-initialisation, since every byte we read is written first. size() now comes from count_. find() goes away, so callers of find() elsewhere still need a look.

Tests should pin down several things. Repeated interning returns the same id. The empty string round-trips. A text whose record exactly fills the end of a chunk round-trips, and so does a text longer than 64 KiB. c_str is null-terminated. size() counts distinct texts across table growth, which forces many inserts past the first 1024 slots.